The telegram layout (header size and field offsets) is written as bare numbers in several places: the reader, the test builder and the block-value report. If the layout changes, these copies can drift apart. All of them should take their values from one shared definition, with the report's output unchanged.

ReportBlockValues prints TotalSize minus the header length, written as the literal 20u. The subtraction is unsigned and the result is cast to int32_t, so a TotalSize below the header length prints as a negative size. The reader helpers and the builder now take their sizes and offsets from the shared layout header, and the reader's own kHeaderSize definition moves there. That leaves this literal as a copy that would go stale if the header length changed. I use kHeaderSize here rather than kBlockValuesOffset, because the report means "size minus header", not "where the values start".

I don't know the constant's type in the new header. It may be size_t, so I cast it to uint32_t. That keeps the subtraction in 32-bit unsigned arithmetic, as it is now, and the wrap-to-negative printing stays the same. A test should pin the printed line: TotalSize 20 gives 0, TotalSize 0 gives -20, and a ScanNo of 2^31 or more still shows as negative.